Long string concatenations that wrap across lines in this fuzz check file put the `+` at the end of the first line. Elsewhere in the project, wrapped binary operators now go at the start of the continuation line. This file should follow the same layout, so the formatter leaves it unchanged and reviewers see one consistent style. Behaviour must not change.

In CheckInt and CheckCommandLine, the Fail messages are built from long chains of string concatenation that run past the line limit. Today they break after a trailing `+`, with the continuation indented under the first argument. The rest of the project is moving to the other convention: break before binary operators, and align the `+` (and `&&`, `||`, `=`) at the start of the next line. Fuzzers, tests, the edit-control model and the listing writer all get the same treatment. The cause is a formatter setting, not the code itself, so I only re-wrap the lines the formatter would touch here.

Each message keeps exactly the same operands in the same order. In CheckInt that is the two ternaries choosing between std::to_string and "no integer". In CheckCommandLine it is Tokens(tokens) and Tokens(reparsed). The strings produced are identical, so nothing new needs testing. The check worth making is that the formatter now reports no diff for this file and that the fuzz targets still build.